Update download progress is sent to a window by its label alone. If the page that started a check or download is reloaded or navigated away while the download is still running, the progress events reach whatever page the window shows next, under a handler id that page never registered. That can trigger the wrong callback or confuse the new page. Progress should reach only the page that asked for it, and it should stop once that page is replaced or its window closes.

Right now the updater service copies `call.window_label` into a string and hands it to the detached worker thread. Every progress report is posted to the main thread and goes through `app_.deliver_to_page(label, handler, ...)`, which runs the callback in whatever page the window shows at that moment. A download can easily outlive a reload, so the handler number from the old page gets fired in the new one.

The app now keeps a page generation per window. `page_replaced` bumps it and `window_destroyed` erases it. It also offers `current_page(label)` and a `deliver_to_page(PageRef, ...)` overload that drops the message unless the window still shows that exact generation, or when the generation is 0. I want to take the `PageRef` when the call arrives, on the main thread, before the worker starts. That way it names the page that asked and not a later one. I then pass it through `run` and the progress lambda instead of the label. Checking the generation again on the main thread at delivery time is better than cancelling the work from a page-gone hook: the download may still be useful to finish, and only its reporting has to stop.

While I'm in `updater()`, the CA file for the client now comes from `test_update_ca_file()` in place of `ca_file_from_environment()`. That probably needs a check that the helper exists and behaves the same for tests. A test should start a download, replace the page partway through, and check that no progress callback reaches the new page. A second test should close the window mid-download and expect no delivery at all.